The simulated workspace reports running applications with no icon at all, even though real apps always have one. Anything that shows an app's icon, such as the demo's card panel or strip, therefore comes out blank or falls back to a placeholder when it runs against the simulation. Each simulated application launched with an icon, which is the default, should report one. It should be recognisably that app, drawn from its colour and initial, and stay the same image for the life of the process.

Today SimWorkspace turns a ProcessState into a ProcessRecord through a free helper, recordOf. It copies pid, bundleID, name, policy and hidden and nothing more, so the record's icon is always empty. Both runningApplications and application(pid) go through it while holding world_.mutex_. Producing an icon needs drawing (drawAppIcon from AppIcons.h, using p.name and p.colour). I don't want to redraw on every query, because runningApplications gets called often and callers may compare images. So I'll keep a per-pid cache of ImageRef on the workspace and fill it the first time it is used.

That cache is state, so the free function becomes a member, recordLocked. The name says it runs under the World's lock, and that lock also guards the new icons_ map, so I need no separate mutex. The header needs a forward declaration of ProcessState and the map include. Processes whose icon flag is off get a null ImageRef and no cache entry. One edge case is that the cache is keyed by pid and is never pruned when a process ends. If a pid gets reused, the new process would get the old icon, so pid reuse in the World is worth checking. Tests should pin down three things: an iconed app reports a non-null icon, repeated queries return the same image, and an app launched without an icon reports none.